When many clients connect, log in and drop in a burst, the server writes a connect, login and disconnect line for each one to stderr. A reconnect storm can flood the log and bury anything useful in it. Repeated events should cost only a few lines unless the operator asked for verbose logging.

At the moment main builds a StderrLog at the configured level and hands it straight to ChatService as its event log. Every connect, login and disconnect therefore becomes its own line. A storm of short-lived clients turns into roughly three lines per client, and 300 of them would be 900 lines. I want repeated events held back. The natural place is a wrapper around the stderr log that uses the SteadyClock main already has, passed in as the EventLog. ChatService itself should not need to know anything about throttling. When the level is kVerbose, the operator asked for every frame, so in that case I keep handing over the raw StderrLog unthrottled.

The test should drive a real server process with its stderr going to a file. It loops 300 separate TestClients that each log in and then disconnect. One final client logs in, and then the server is stopped with SIGTERM so its output gets flushed. The assertion is that the log has fewer than 300 lines. The last client checks that the server still accepts logins after the storm. ServerProcess probably needs to accept a log file path for this, and that still needs a look.